In the test scenario runner, a fill range dialog that opens when the script has no `fill` answer queued is quietly rejected and dropped from the shown dialogs. That hides unexpected dialogs. Instead, an unasked-for fill range dialog should remain a shown event, so the script has to expect it explicitly.

Right now `OnExec` takes the last entry in `dialogs_.shown`. If the dialog is a `FillRangeFrm`, it pops that entry before looking at anything else. When `fills_` is empty, it then returns `QDialog::Rejected`, so the dialog leaves no trace. A test whose code opens a fill range dialog it never scripted still passes, because nothing remains to be matched. That swallowed dialog is the gap I want to close.

I'll make the fill range branch apply only when `fills_` is non-empty. Only an answered dialog gets popped, since the script already accounted for it. With no fill queued, the dialog falls through to the rest of `OnExec` and its entry stays in `shown`. I'm not adding a separate rejected-but-recorded path. Falling through keeps a single place deciding what happens to an unanswered dialog, and I still need to check what that generic path returns for a `FillRangeFrm`. I'll also update the comment on `OnExec`.

Two tests should pin this down. A script that supplies a `fill` should still consume both the fill and the dialog. A script with no `fill` should leave the dialog as an event that must be expected, or else fail. Existing scenarios that relied on the silent rejection will probably need an explicit expectation added.